Saved still pictures and recorded movies currently contain the pointer's tool marker and the zoom help text, because both are drawn into the processed frame before it is saved or recorded. These are on-screen aids only. Saved pictures and movies should show just the processed picture with overlay and annotation text, while the screen keeps showing the marker and the help.

Right now ProcessFrame mirrors and turns the frame, mixes in the overlay, lets the annotation hook draw its text, and then also calls DrawPointerMarker. While nowSec < view.noticeUntil it calls DrawZoomHelp too, all into frameImage. The dialog's frame handler saves the still and records the movie from that same frameImage, so the screen-only marks end up in the outputs. I want ProcessFrame to stop after the annotation hook and return. The marker and the help move into a separate DrawScreenMarks(view, state, frameImage, nowSec) that the caller runs after saveStill and recordFrame and before showFrame. ProcessFrame still takes nowSec, but nothing in it uses the value anymore, so I mark it [[maybe_unused]] and leave callers alone. That is simpler than copying the image for the outputs.

The header comment and the frame handler's order need to change to match. The pipeline tests should check that the marker pixel is still the source colour after ProcessFrame and turns to the marker colour only after DrawScreenMarks. They should also check that the zoom help pixel count does not grow from ProcessFrame alone.